Parse nodes are too big. A file has about one node per character, yet each node spends one word on its children and another on a leaf's text value or its variable references. Only some nodes have references, and a leaf never has children, so that space mostly goes unused. I want the node one word smaller, with no change to what children() returns or how references are read. Every path that builds a converted tree, including copies of shared subtrees, must keep working.

Today ParseNode holds two unions. One is the children: a single child inline, or a pointer to an arena array. The other is the annotation: a TextValue for a leaf, or a VariableReferenceList. A leaf with text has no children. So the text can share a word with the children, provided the references live somewhere else. The natural place is just before the children array. I will give that array a small ChildArrayHeader that holds the references pointer, mark such nodes with a kHeaded flag, and merge everything into one slot_ union.

To avoid later copies, the arena should hand out children storage that already has room for the header. The arena gets newChildren(node, count). For zero children it sets an empty list. For one child it returns the node's own inline slot. For more it returns a freshly headed array. toParseNode, copySubtree and moveTreesInto in the parser all use it in place of their own single-or-newArray branching. copySubtree now starts from newNode, so it no longer copies the source's children array first. setVariableReferences must cope with nodes that are not headed, such as a single inline child or an array given through setChildren. In those cases it moves the children into a headed array before it writes header().references.

setChildren needs care in three cases. A leaf with text must keep its value and accept only an empty list. When the node's own headed array is passed back shortened, after in-place compaction, only the count changes and the flag stays set. Replacing a headed array must not drop references, which I guard with an assert. Tests should check children() for counts 0, 1 and many, both before and after references are added. They should also cover compaction of a headed array, and copying a shared subtree that has references.